Pictures whose dimensions go beyond the loader's side or total-pixel limits are refused outright today. That includes ordinary photos, such as a phone's 48-megapixel shot. Instead, a raster up to twice those limits along each side should still open, decoded at a reduced size that fits within them, and the full-size image should never be held in memory. Anything larger than that is still refused. The "too large" message should state the bounds that actually apply.

Right now the loader reads the whole file, checks it looks complete, and decodes it. If the reader reports a size up front and `acceptableSize` rejects it, decoding returns an empty image. It also rejects any decoded image that is still over the limits. So an oversized photo can never get through the loader. The importer refuses it even earlier, with a message quoting the base limits.

I want the loader to accept an optional target size and pass it to `QImageReader::setScaledSize`. The reader then resamples while it decodes, and JPEG can decode straight at the smaller size. That is better than decoding in full and calling `QImage::scaled`, because the full-size buffer is exactly what the pixel limit exists to prevent. When a target is given, I skip the up-front size check on the source. The final `acceptableSize` check on the result still applies. The shared body becomes an internal `loadAt`, which keeps `loadPicture` unchanged for callers. A new public entry takes a target size, asserts that the target is within limits, and always flattens onto white, since the importer wants RGB32.

On the importer side, `decodingSize` picks the picture's own size, half of it, or nothing. `readRaster` calls the scaled path only when the chosen size differs from the real one. `tooLarge` now reports the side limit multiplied by `kMaxDecodeShrink` and the pixel limit multiplied by its square. Tests should cover three cases. A picture just over the limits loads at exactly half its size with no alpha. One beyond twice the limits is refused with the updated message. One within the limits loads unchanged.